The messages about an interrupted change of the two Saturday lotto files often say the wrong thing. A dropped change is always blamed on an incomplete journal, whatever the real cause was. The manual-repair advice tells the user to delete both temporary files, even ones that are not there. It does not mention a journal that names a file outside the pair. Leftover temporaries are always called harmless, even when a permission problem is the cause. After a failed pair write, the state report trusts the writer's own bookkeeping rather than what is actually in the folder. Each message should state the real cause and the real state, and give advice that fits.

Today settleSaturdayChange runs finishJournal and then builds its text directly from the recovery: a stands flag and a single reason string. The Dropped case always says "Ihr Journal war unvollständig" and appends unchangedText. The Broken case always names the temporaries of both files. The Clean case appends the reason plus a fixed "these files do not hurt". writeHistoryFiles also calls settleSaturdayChange before every pair write. It stores the message in out.settled and refuses only if the journal still stands. pairPendingText lists each file as new or not new according to w.renamed, which is only what the writer believes it renamed.

The cause is that the recovery carried too little: one German reason string and nothing structured. The journal reader now says more. It records whether the journal names foreign files, whether an entry is the one sound entry for its file, and why the journal is not whole. The recovery exposes the temporaries it could not remove, the error that stopped it, a separate why for a drop, a state per file and a new NotDropped status. I want the wording to come from those facts, so I am moving it into one helper. PairState keeps the whole recovery rather than a stands flag, so callers can decide for themselves.

I am also taking settling out of writeHistoryFiles. Settling inside a write mixes two reports into one result. It can also change files at a moment the user did not ask for. The write now refuses with JournalStands whenever the journal exists. Settling stays where it already happens, on opening "Datenbankpflege" or at program start. The existence check needs care. QFileInfo::exists follows links, so a journal that is a dangling link would look absent. I therefore also test isSymLink. A separate text explains that the journal stands and will be settled or reported on the next try.

For leftover temporaries, the advice should depend on the error. If its number is EACCES, EPERM or EROFS, the folder is not writable. Then the user should make it writable, and the files will be removed next time. Any other error gets the old "harmless, remove by hand" advice. Singular and plural forms matter here, so I need a helper that quotes names and joins them as "A", "A" und "B", or "A", "B" und "C". The Broken advice lists only temporaries that actually exist in any form, not just regular files. It adds a warning first when the journal names a foreign file. pairPendingText gets the folder and reads the real state through journalState. It says "partly written" if any file is still old, "written but not finished" if no file is unknown, and "not finished" otherwise. The state line comes from the shared wording.

Several other places need to follow. quoted and errorText move out of the journal code into somewhere both files can use, and that still needs a look. isSaturdayFile becomes public. finishSaturdayChange goes away, so its callers must use settleSaturdayChange(...).text. Callers that read HistoryWrite::settled or PairState::stands need checking, and so does every caller of pairPendingText, which now takes the folder.

Tests should cover the following. A dropped journal shows its real why, and the message differs depending on whether its temporaries were removed. The leftover advice changes with EACCES and EROFS against some other error, in both singular and plural. The Broken advice names exactly the temporaries present and adds the foreign-file warning. A pair write refuses while a journal exists, including a dangling-link journal, and does not settle it. The pending text matches the folder: partly written, written but not finished, or not finished.